On the prices page, "Экспорт прайса (старый вариант)" is never enabled, so users cannot get the old-style comparison sheet of the price list. It should be available alongside the other price actions. It should produce the sheet of the list as currently filtered, saved where the user chooses and then opened.

TfmMain::enablePageActions builds a list of action names that belong to the prices page and switches them on when that page is shown. The list contains aExportPrice and aExportPriceSupplier but not aExportPriceOld. So the old-variant export stays disabled even on the prices page, and the page test currently expects that. Now that the comparison-sheet export exists behind this action, the missing name is the cause. I add aExportPriceOld to the same prices list rather than enabling it on its own somewhere else. That way it follows the page switch exactly like its siblings: on for the prices page, off on the others. The "Автозагрузка" action keeps its own handling, untouched.

The page test flips its expectation for aExportPriceOld to enabled at startup. A new test triggers the action with a text filter set. It checks that the save dialog starts in the export folder and that the chosen file gets ".xlsx" and is opened. It also checks that the workbook holds only the filtered Цитрамон cards, carries the supplier columns, and has a "Фильтр:" line in its header.